When a package is signed, the tool decides whether it can patch the file in place or must copy it. Today it plans for a signature larger than the signer's estimate. This pushes packages that could be patched in place into a full copy. The in-place path should be chosen whenever a signature of the estimated size fits.

In signPackage I build a planned signature list from the existing signatures plus a placeholder of 0xff bytes. I then ask package.canPatchInPlace whether the editor's withSignatures result, at headerSize, can be written over the original. If it can't, I create a copy through package.newCopy so the content is copied in the same pass as it is hashed. Right now the placeholder is signer.estimatedSize() plus 64 bytes of slack. That is wider than the sizes I fed to SignatureBlob::encodedSize when computing headerSize, so the check is stricter than the header plan it sits beside. Near a page boundary it forces a copy that isn't needed.

I will make the placeholder exactly the estimated size. The rare case where the real signature comes out a bit longer and no longer fits the page then needs its own copy pass after signing. I need to check that the code after signing actually detects this and falls back to a separate copy. If it doesn't, I have to add that. I will update the comment to say so. Tests should cover three cases: a package that fits the estimate exactly and is patched in place, one just over the limit that is copied up front, and a signature longer than the estimate that still produces a correct file through the second pass.